A debug download records its entry total from the number of debug records the store holds, not the number that actually arrived from the instrument. When such a download is loaded back from the archive, the arrived count is not restored either, so the reloaded store does not match the one that was saved. Debug downloads should keep their arrived count through a save-and-load round trip, and the round-trip tests should compare it. The file identity and entry reading should also be shareable beyond this file, and download titles should show the serial as stored.

For a debug download, `entryTotal` returns `store.debugRecordCount()`. The summary's entry count, and whatever else reads that total, therefore reflects the records held in the store. It does not reflect how many records came in over the link. I take the meaningful figure to be the arrived count, the one the store keeps through `debugRecordsArrived()`. So the total for a debug download should come from there. Datalog downloads keep summing `file.Count()` over the stored files.

The load side has the matching gap. `Archive::load` calls `startDebugListing` with the announced counter and refills `DebugRecords`, but it never sets the arrived count. A loaded store therefore differs from the one that was saved in exactly that field. Since the summary's `entries` for a debug download will now be the arrived count, I can restore it with `setDebugRecordsArrived(summary->entries)` right after starting the listing. That needs no new column, which matters because older archives must still load. I still need to check that `startDebugListing` does not reset the arrived count itself, because the call order depends on it.

The `StoredFile` struct has grown into real logic: the SHA-256 identity over serial, file number, date bytes and entries in little-endian order, plus the `fieldBytes` padding rule. I want it in its own header so that other code that must recognise the same file can compute the same hash without copying it. The text helpers it depends on move with it, and entry reading becomes a shared `readEntry(query, column, entry)`, so writing and reading stay symmetric in one place. The inline parse in `load` wrote `Nr`, `Stamp` via `fromBytes`, and `Reading`. `readEntry` has to reproduce those three assignments exactly, or reloaded stores will drift. Once the hashing lives elsewhere, this file no longer needs `QCryptographicHash`, `QtEndian` or `<bit>`.

`downloadTitle` trims the serial before showing it. That trim was covering up serials that carried a trailing carriage return, and the text round-trip test built its sample that way. I'm dropping the trim so the title shows the serial exactly as stored, and the test now passes a clean serial. If any stored serial still ends in whitespace, the title will show it. I'd rather see that than hide a storage fault, but the serial path still needs a look to confirm it now arrives clean.

Two edge cases matter. The first is a debug download whose arrived count differs from the listed count, for example when the instrument announces more than it sends. The other is a datalog download, whose path must be unchanged. The `entrySlot` bounds check in `load` stays as it is, before `readEntry` touches the entry.

For tests, `storeDifference` should also compare `debugRecordsArrived()`, so any loss in the round trip shows up as differing counters. The debug sample should set an arrived count explicitly, such as 2, so that a round trip which dropped it would fail rather than compare zero with zero. The instrument-text round trip, now with an unpadded serial, pins down that the title and stored serial agree. The existing hash-based identity checks should keep passing unchanged once `StoredFile` moves, which shows the move kept the hash the same.